On the launcher's header, the last-backup line and the backup advice under it sit in fixed boxes. When the last-backup text wraps to more lines than its box holds, it is cut off or runs into the advice. Each line should show whole, with the advice directly below the text, so users can read both.

Right now buildBackupControls gives lblUltimaCopia a fixed 156×46 box at (48,10), and lblCopiaConsigliata a fixed 156×34 box at (48,58). Both are word-wrapped, but their heights never follow the text. A longer last-backup message in 12px Tahoma therefore gets clipped, and the bold advice stays at y=58 whatever the first label needs. I want to place them after refreshBackupInfo sets the text. Inside the same 156-wide area that runs from y=10 down to the bottom edge the old boxes shared, the first label gets the height heightForWidth asks for, capped to that area. The advice starts 4px below it and takes the rest, clamped at zero. That is simpler than adding a layout to a header whose other children are placed by hand, and it needs std::min/max, so <algorithm> has to be included.

The test in the backup-info check should pin down two things. Each visible label's heightForWidth at its current width fits its height, so nothing is clipped. When the advice is shown, its y lies below lblUltimaCopia's bottom, so they don't overlap. One edge case still needs a look: if the first label grows enough, the advice is left too little room. Whether that can happen with real messages is probably something the test will show.